Looking up a category by parent and name should stay fast, and should give the right answer right after a database is loaded from a file, and after a save shortens category names that are too long. Otherwise lookups find stale or missing categories.

A lookup map from (parent, name) to the highest matching index is being kept in the database alongside the category table. add_category can keep it current itself, but two places in this file change the table behind its back. load_bin fills the table from the file, and repair_category_tree then probably reorders or drops entries, returning new_index. write_bin_stream cuts any name of MAX_CTGR_LEN bytes or more down to MAX_CTGR_LEN - 1. Either way, the cached keys no longer match the table.

Patching single entries is tempting for the truncation case. But a shortened name can collide with an existing sibling, and the map must keep the highest index, so marking the table changed and rebuilding lazily on the next lookup is simpler and correct. In load_bin I mark it after the repair and before report_duplicate_names, in case that report probably looks names up. In write_bin_stream I mark it only when a name is actually cut, so ordinary saves do not force a rebuild. Tests should look up a name right after loading a file, including one whose tree needed repair. They should also check that after saving an overlong name, the shortened name resolves to that category and the old full name no longer does.